The command-line tool builds file names for the looks with its own private slug routine, for example "Classic Black & White" -> "classic-black-white". The GUI now needs the same look file names too. Both should produce identical names from one shared definition, so the two can never drift apart.

Right now the batch runner has a file-local `Slug` helper. It lower-cases alphanumerics and folds any run of other characters into a single '-'. It never starts the slug with '-' and trims a trailing one. `Run` calls it on `LookNames()[look]` when `o.allLooks` is set, and the result follows the "-%02d-" look number in the output name. Copying this routine into the GUI would invite divergence. The conversion module already owns `LookNames` and `LookIndex`, so I am moving it there as `LookSlug(int index)`, declared beside them and documented for indexes 0..12.

The behaviour has to stay byte-for-byte the same, so existing batch outputs keep their names. Only the input changes: the new helper takes a look index and reads `kLookNames` itself instead of receiving a name string. The call site then becomes `num + LookSlug(look)`. The local helper goes away, but the file's includes still need a look in case other code uses them. A test should pin "Classic Black & White" -> "classic-black-white" and check every look gives a non-empty slug with no leading, trailing or doubled '-'.